Saving a sheet as DIF only checks the grid's size up front against a per-pair estimate. The length of the cells' own text is never counted as the file is written. A sheet whose cells hold long text can therefore produce an oversized file. I want the DIF export bounded by its real byte size, like the delimited text export, and I want it testable without writing to disk.

Today saveToDifFile asks TextOfRangeFits whether the whole grid, at kDifEmptyPairLength per cell, fits. It then builds one QString cell by cell, looking up a CACellReading for each cell it finds, and converts the result on save. That check sizes only empty pairs, so long cell text can push the output past the limit unnoticed. It also walks every cell of every row, even the long empty stretches.

I'll move the writing into a free function, declared in this header, that returns the file's bytes for a given `most` and sets *tooLarge instead of writing the file. That matches DelimitedBytesOfBlock, and the test can call both alike. The function first refuses what the grid's shape alone demands, using 128-bit arithmetic so huge grids cannot overflow. It allows one byte fewer for each cell the rows hold, since a filled pair can be that much shorter than an empty one. The cells' own pairs are counted as they are written. Empty rows are appended from a prebuilt row. The header needs QByteArray and a forward declaration of CADocument. The test should pin that a DIF of n bytes is refused when `most` is n − 1 and produced when it is n.